Base64 encoding today always hands back a freshly allocated string. Callers that want the text inside a larger buffer of their own, for example after a header, must encode and then copy. They need a way to write the encoding straight into memory they already own. They also need to know the exact size to reserve up front. It should also encode faster on long inputs.

Right now the header offers only the two EncodeBase64 overloads, and each allocates a Text or std::string of the exact size. That size comes from EncodedSize, which is private to the implementation, so outside code cannot reserve space exactly. The internal Encode already writes into a caller-provided pointer, so the cleanest route is to expose it through a thin public EncodeBase64Into taking a string_view and an out pointer. Alongside it I'll move the size formula, (n + 2) / 3 * 4, into the header as a constexpr Base64EncodedSize, and have both overloads use it. Adding an optional offset parameter to the existing overloads would be clumsier and would still allocate. The contract states that `out` has room for at least that many characters and does not overlap the input.

While I'm in Encode, I'll speed up the main loop. It will take one 8-byte load, byte-swapped, and emit two groups from each step, six bytes at a time while at least eight remain. The loop that handles three bytes at a time and the padded tail then finish the rest. The 8-byte load reads two bytes past the six it consumes, and the `i + 8 <= n` bound keeps that inside the input. The test should cover every length from 0 to 200, so that each mix of the wide steps, the three-byte steps and the tail is exercised. It should check that the output written into a buffer matches EncodeBase64 exactly and that the guard bytes on both sides stay untouched.